When a program is started from the host, GetCommandLineW still reports argv[0] as a host path with forward slashes. Windows programs expect their command line to begin with a Windows-style path to themselves. The program name should appear in Windows form, and a test should check this.

Right now ownCommandLine splits the raw argv, converts each argument to UTF-16 and joins them with joinCommandLine, so argv[0] keeps whatever the host gave. When the host launches the program, that is a slash-separated host path. The current test only checks that own[0] contains "process_tests" somewhere, so it passes no matter what form the path takes. I plan to rewrite argv[0] only when it contains a '/'. I'll make it absolute with std::filesystem::absolute and then pass it through windowsPath, which means including win/files.h. A name with no slash is left alone, probably because it was already given Windows-style.

I'll update the GetCommandLineW comment so it says argv[0] is given in Windows form. The test should pin down two things: own[0] ends with "\\process_tests", and it contains no '/' at all. It should also print the UTF-8 form when it fails. The check that GetCommandLineA matches GetCommandLineW stays as it is.